The test that checks how query replies convert has a follow-up check after its case loop. That check clears the reply overrides and measures current again, expecting 0.0. It is meant to prove that a failed reply leaves nothing behind for the next query. Because it reads the default reply, a stray "12" left over would go unnoticed. I want the leftover check to actually detect stale bytes, and the test comment to state what leftovers would look like.

The test today loops over reply cases on MEAS:CURR?. The last of these is "12" with no terminator, so the query times out with a partial response. After the loop it calls ClearOverrides and queries once more, expecting 0.0 from the simulator's default reply. That proves the driver still works. It says little about leftovers, though. If the "12" still sat in the buffer, it is unclear how it would combine with the default reply, and the expected value gives no hint of contamination.

A better check is to append one more case, "7\r\n", right after the timing-out "12" and expect exactly 7.0. If the partial "12" lingered, the driver would read "127" and the case would fail with a clear value. I prefer a case in the same table over a separate tail block because it reuses the same override, output and error checks and needs no clear step. The comment above the test will say that a leftover "12" would turn the next reply into 127. Case order now matters: the "7" case has to stay directly after the "12" case. The trailing ClearOverrides block goes away, since the new case covers its purpose.